Printing a set of values as a configuration file needs a whole device-parameter object today. Callers such as the report code and the fuzz harness hold plain value arrays, so they build that object only to format. Formatting should take the values directly, defaults included.

Today FormatConfigFile in this header takes a zal::CDeviceParameters, which is forward-declared here. The report code has a Values array, so its ConfigText helper builds a CDeviceParameters, fills it with SetValues and only then formats. DefaultsJson goes the other way, from a default-constructed object through ValuesOf. The fuzz harness also fills an object by hand, one parameter at a time, just to format it. The header declares its own IndexOf too, which probably repeats what the config layer already knows about transfer order.

I am taking the config layer's value-array type, zal::ParameterValues from config/parameter_values.h, as the argument. I keep the device object out of the signature instead of giving it a second overload. That removes the forward declaration and lets me use zal::kDefaultValues for the defaults. IndexOf becomes a using-declaration of zal::IndexOf, so callers inside zalctl still compile. ConfigText and the ValuesOf/SetValues round trips in the report code go away. The fuzz check should still show that formatting and parsing again gives the same values and firmware revision, now compared element by element against the array.